Number boxes silently turn anything that isn't a number into 0. Typing "12abc" or "1e5" stores nothing useful, or stores 0 where 0 is allowed. Any comma between two digits counts as grouping, so "1,5" reads as 15. Users should be told plainly when what they typed is not a number, and stray commas should not quietly change the value.

Today typed_number returns a plain double and reads 0 for any text that isn't wholly a number. It relies on each screen's own "enter a number" check to catch that. The check only fires where 0 is itself refused, so a mistyped rate or percentage can pass as 0. The grouping rule also accepts a comma anywhere between two digits of the whole part, so "1,5" becomes a different number rather than a refusal. I'll make the function return std::optional<double>, so "no number" is distinct from zero. I'll also accept commas only as real grouping: in threes, or in twos before a last group of three.

Each caller then has to choose. Running totals can take value_or(0). Stored figures should go through a per-box check that names the box in its refusal. Amounts read into ten-thousandths need an optional variant too, so freight and packing follow the same rule. Tests should pin down "1,000", "100,000", "1,234,567", "1,00,000" and "12,34,567" as accepted. They should pin down "", "1,5", "1.000,5", "1e5", "12abc", "1.2.3" and "--5" as no number. Surrounding blanks and a single sign should still work.